Launching the app a second time while it is already running should not start a second copy. The new launch should bring the running one forward and then quit. If no running copy answers, the launch should give up after a short wait instead of hanging.

Today the test file covers the tray and menu behaviour of the running app, for example that a tray Trigger shows the menu. Nothing keeps a second process from starting alongside the first. I want a small single-instance helper that is keyed on a runtime directory under the home path. Its first claim succeeds. A later claim fails, and that instance can then hand over to the holder, which emits an activated signal so the app can come forward. Keying it on a path, rather than a fixed global name, lets the test point it at the test home's own directory without touching real state.

The test needs to check three things. The first claim succeeds. A second claim on the same path fails, but handOver succeeds. The first instance then receives exactly one activated signal; since delivery is asynchronous, I check that with QTRY_COMPARE. I also test the edge case where nobody is listening: a handOver on a path that no one has claimed must return false within a timeout the caller passes in, here 300. That way a stale or absent peer cannot hang startup. Wiring the helper into main and the app object still needs a look.